The UI test suite carries a lot of repetition. Every test file opens with its own long list of project UI headers and Qt headers, and the shared test helpers are declared in one place but defined somewhere else. Common steps like clicking a button, finding a named child label, reading a table label or checking whether a table button is enabled get written out by hand in each test. Also, waiting for a modal window has no bound, so a dialog that never appears can hang the run. I want the UI tests shorter and easier to read, with one include per test file and a bounded wait for modals.

Today the support header only declares its helpers: `registerSuite`, `suites`, `showAndWait`, `whenModalAppears` and `answerNextBox`, plus the `WorkingFolder` constructor and destructor. Their bodies live in a separate source file. The header includes only the settings and main window headers and a few Qt classes. So each test file adds its own block of UI headers (`about_box`, `bevel_panel`, `table_surface`, `card_artwork` and so on) and Qt headers (`QTest`, `QLabel`, `QMenuBar`, …). That block is the noise I want gone.

My plan is to make the header self-contained and header-only. It will include every UI header the tests touch, plus `QtTest` and `QtWidgets`, and every helper becomes `inline`. A test file then starts with the support header alone. I could keep the source file and only widen the includes, but the helpers are a few lines each, and keeping declarations and definitions apart is most of the friction. Making them inline means the old support source file probably has nothing left in it. It needs a look, and probably has to come out of the test target's build list. The header now uses `OMAHA_BAIZE_FILE` directly, so that macro has to be defined for every test translation unit. It is probably defined already for the target, since the scene tests use it.

Registration needs care. `suites()` becomes an inline function returning a function-local static vector. Being inline gives one instance across all test files. Being function-local means it is built on first use, so the static registrations in each file don't depend on initialization order. The macro can push the factory directly and yield `true` through a comma expression, which drops `registerSuite`.

For `whenModalAppears` I add an `attempts` count, defaulting to 500. Each try fires a single-shot timer ten milliseconds later. If a modal widget is active it runs the action; otherwise, while `attempts > 1`, it reschedules itself with the action moved along. After the last try it simply stops, so a missing dialog no longer polls forever; the test's own checks then fail. `showAndWait` warns when the window is never exposed instead of staying silent.

`WorkingFolder` becomes a plain struct, with `Baize::Present` as its default and a `settings()` accessor for the ini path. Member order matters here. `previous` is declared before `dir`, so it records the current path before the constructor body switches into the temporary directory. The destructor body restores the old path before `dir` is destroyed and deletes the folder, so we never remove the directory we are standing in. I also add `click`, a `find<Widget = QLabel>` lookup by object name, and three `Window` helpers: `label`, `press` and `enabled`, built on `form.table()` and `form.buttons()`. With those, `Window` can use the folder's defaults.

Nothing here changes game behaviour, so the test is the suite itself. Every registered suite must still be found and run. The main window checks, including the seat labels now built from one table, must still pass using only the single header. The scene tests must keep working with and without the baize bitmap. A dialog that never opens should end the wait rather than hang.